The emulated adapter has no serial number, and every emulated controller names its adapter path "emulator:adapter#N", whichever adapter of the run it is. So in a simulated run with several adapters, nothing tells them apart the way real hardware does. Users need a way to pick one adapter, or to list them, and that only works if each emulated adapter reports a distinct serial and path. A run with a single adapter must keep the name it has always had.

Today `EmulatedAdapter` is built from the controller, the product and a path. It does not override `SerialNumber`, and `NewAdapter` always names the path "emulator:adapter#" plus a running count. `EmulatedController` takes only a `Scenario`, so it has no idea which adapter of a multi-adapter run it plays. I'll give the controller an `adapter_index` argument that defaults to 0 and store it as `adapter_index_`. The adapter will take a `serial` and return it from an overridden `SerialNumber()`. `NewAdapter` then builds the path from a stem. Index 0 keeps "emulator:adapter" so existing single-adapter runs and traces don't change. Any other index uses the stem plus index+1. The serial is the scenario's `adapter.serial` when set, and otherwise a default derived from the index, which another file probably provides.

I could derive the index from the scenario's hotplug entries, but the constructor already drops every entry whose adapter isn't 0, so an explicit parameter is clearer. Callers must pass the index: the hidraw rig now passes its own index, and it fills in the serial ("RIG" plus 1000+index when the scenario gives none) before handing the scenario over. The backend probably needs a look too. Tests should pin down the following. Index 0 still yields "emulator:adapter#1". Index 1 yields "emulator:adapter2#…". A scenario serial overrides the default. A replugged adapter keeps the same serial.